When several firmware-upgrade dialogs run in one process, one per port, each dialog starts its own log file at start-up. That scatters one session's log. Every dialog in the process should write into a single shared log file. The process-wide logging switch should also hold up when dialogs set it from their own threads while workers read it.

Right now isLogPrint is a plain bool. Its comment assumes it is set once at start-up, before any worker exists. Each CFirmwareUpgradeDlg::OnInitDialog reads the setting, may set isLogPrint, and then calls StartLogFile unconditionally. With one dialog per port, every dialog starts a fresh log path. Meanwhile other dialogs set the flag from their own threads while workers read it, which is a data race on a plain bool. I'll make isLogPrint a std::atomic<bool>, which means adding <atomic> to the header. Existing `isLogPrint = true` assignments and `if (!isLogPrint)` checks should still compile, but the other uses across the project need a look.

I'm keeping StartLogFile as it is, because a deliberate restart may still be wanted. Alongside it I'll add StartLogFileOnce. It returns early when logging is off. Otherwise it builds the path, then takes g_mutex and checks g_path.empty() inside the lock. That way two dialogs racing at start-up can't both claim the file. The dialog calls the new function.

A test should cover two things. Two starts produce one path. A call made while logging is off leaves g_path empty, so a later call still starts the file.